Today a lens model whose radial mapping folds anywhere in the image is either rejected outright or silently trusted. A model that fits the data well but folds only beyond where the observed points reach should still be chosen. The choice should state how far out the model holds, how far the data reach, and what ends the valid region. A fold inside the observed points must still be refused.

A rich model can win on held-out error and still have its radial mapping stop being one-to-one somewhere. Today the only outcome is pass or fail. I want the condition check to trace how far the mapping holds (validRadius), how far the data reach (dataRadius), whether the whole image is covered (wholeImage), and a limit text naming the fold. I also want it to refuse only when the fold falls inside the observed points or within a margin of them. chooseModel then keeps such a model, and its reason must say "it holds out to normalised radius 0.789 (the data reach 0.61): " followed by the limit. A model that is not ok still falls back, with a reason mentioning "ill-conditioned over the observed points".

The test pins both paths. A scored "standard" model at 0.30 with wholeImage false and a fold at 1.09 is kept over "none" at 1.79, and the reason carries the exact wording. The same score with ok set to false and a fold at 0.5, inside the observed points, goes to "none". Outside chooseModel, recordChoice has to copy the chosen model's radii and limit into DeviceResult, and the YAML and report writers emit them when dataRadius > 0.